When replacing an IR in a slot, the editor tells the pedal that its files changed and shows the usual "finished" box even if "FileList" could not be written, or was written but the drive never confirmed it. The pedal should only be told about a list the drive confirmed. When the write did not succeed, the closing box should be a warning saying so, not the success message.

Right now `IrReplace::run` writes the list with `names.writeFileList` and acts on it only through `wasOk()`. Afterwards, under the message lock, it calls `notifyIrFilesChanged` no matter what, then always ends with the info box for `finishedKey`. So a list that never reached the drive still gets announced to the pedal, which then reads its drive and finds a stale list. The user is also told all went well. The write outcome can now tell "took effect but unconfirmed" apart from "failed", so one boolean is not enough. I keep the outcome in `listWritten`, starting at `Outcome::written()`, so that a failed `putNewIr` behaves as before. Then I branch on three points. The old-file cleanup runs when the write `tookEffect()`, because the list does name the new IR then. The notification runs only when `wasOk()`; I capture that by value in the lambda. The final box becomes a warning built from `IrLibrary::describeFileListFailure` whenever the write `failed()`, and the slot keeps the new IR.

This follows what `renameIr` is doing: keep when it took effect, warn when it is unconfirmed. The path where the list did not take effect at all still needs a look, to see how it restores the old name. A test should script a replace onto a drive where "FileList" cannot be written. It should expect exactly one closing box carrying the failure text, and no notice sent to the pedal.